Every row in the file list keeps its own copy of the file name, even though the name is just the tail of the path the row already holds. The digest and target columns are also plain strings held in full on each row. With lists of many thousands of files this costs memory for no gain, and the name can drift from the path it came from. Rows should keep only what they need. Everything the user sees must stay the same: shown names, digests, targets, paste verdicts, clipboard matching and sorting.

Right now a row's Name is a QString that is filled in on its own, either by PrepareRow or by hand in tests, for example by cutting the path after the last slash. Digest and Target are bare QStrings. The window clipboard tests rely on this. They compare Rows()[0].Target directly with a QString, put a plain clipboard text together from Rows()[199].Digest, and build the expected note by appending Rows()[150].Name to "The clipboard's digest matches ". The model's CellText and the accessible name for the first cell return or bound those fields as they are.

The waste comes from the name. The path already holds every character of it, so a second QString per row only duplicates bytes and adds one more place where the name and path could disagree. I want the row to remember where the name starts in Path and to give the name back as a view into the path when asked. A setup step on the row works out that start point. PrepareRow calls it, and tests that build rows by hand call it too, instead of assigning a name. Comparing rows for sameness can then compare the start offset rather than a separate string. Digest and Target get a small wrapper type. It can still be assigned from a QString, so the hashing code and test setups such as row.Digest = QString::fromLatin1(digest) keep working unchanged, and it hands the string back through Text(). That leaves room to store digests more compactly without another pass over every caller.

I choose a view over a cached QString because a cached copy would only move the duplication somewhere else. A view also makes the "not prepared yet" state clear: a fresh TFileEntry built from a path has a null name until it is prepared, and the hasher tests should check exactly that.

Edge cases need care. A path ending in a slash has to give an empty name, and a bare "plain" with no slash has to give the whole string. Both cases were tested before through FileNamePart and should now be tested through a prepared row. A view into Path stays valid only while Path is unchanged, so anything that rewrites a row's path must find the name again. That probably needs a look wherever paths are reassigned. Operators that worked on a QString, such as += on Digest in the many-rows helper, no longer fit the wrapper, so those places build the new value from Text() and assign it.

In this file, every place that treated Digest or Target as a QString changes to use Text(). Every place that joins Name with other text uses Name().toString(), which spells out the conversion and keeps the note text a real QString for EXPECT_EQ. The same kind of edits are needed in the model's CellText and AccessibleName, the sort-test equality check, the clipboard text tests and the row hasher tests. Other code that reads these fields probably needs the same treatment.

The tests should show that nothing visible changes. Pasting a digest still sets the target text and gives fsVerified or fsFailed. Pasting over a list target still asks first and keeps the lower-cased value when the user says no. A digest copied from row 199 still scrolls that row into view and names it in the note. A followed selection still colours the matching row and stays remembered after unrelated text arrives.